The monkey tester, like the other tests that open the main window, notices the program's end and its run-time errors only through process-wide hooks. It has to install an end handler and an error reporter before a run and remove them afterwards. That is global state: two harnesses can't observe separate programs, and a forgotten reset leaks into the next test. Each opened main window should instead own its running program, so the monkey can ask that program whether it has ended and whether a run-time error ended it.

Right now Monkey::run installs a lambda with Runtime::setErrorReporter that pushes each error number into m_errors. It also installs Runtime::setEndHandler to call onEnd(), and clears both at the end of the run. Monkey::start fills a std::unique_ptr<Form1> from openMainWindow(). violation() reports "run-time error %1 was raised" from the first collected number. The cause of the awkwardness is that the runtime keeps these hooks globally. The other tests, tst_Controls, tst_QtBackend and tst_Monkey's pressWhoseReleaseNeverComes, repeat the same install dance, and the last two also restore the hooks afterwards.

The project is moving to a per-window application that can be asked hasEnded() and exitStatus(), so I'll make m_form a MainWindow. start() then just calls m_form.open(). Because nothing calls back into the monkey any more, I have to poll. In sent(), after the problem check, if the program has ended but m_ended isn't set yet, I call onEnd() myself, once per end. That keeps onEnd's bookkeeping running before violation() looks at the form. violation() now checks exitStatus() != 0 first. The trade-off is that the error number is no longer available, so the message becomes "a run-time error ended the program". That assumes a run-time error always ends the program with a non-zero status, which is worth confirming in the runtime. handleModal's about window now comes from m_form.about() as a Runtime::Form rather than a Form2. The cleanup still calls m_form.reset() at the end of run.

Tests should pin down three things. A clean left click on the exit picture ends the program with exit status 0. Dragging off, or using the right or middle button, leaves hasEnded() false. A forced run-time error shows up as a violation rather than as a quiet end.